The DSP sources don't match the formatting the rest of the project expects. Includes are out of order, and some negations are written with a space after the bang. Lines also break in inconsistent places. These files should conform to the house style, with no change in behaviour, so that style checks pass and future diffs stay clean.

The comb line file currently lists "FilterSections.h" ahead of "../core/SafeMath.h". It also writes negations as "! std::isfinite (x)", "! changedBeyondThreshold (...)" and "! (d >= 0.0f)". The configured style wants includes sorted and no space after the logical-not operator. The space before call parentheses stays. I'll reorder the two includes and tighten the four negations. The guard that clamps d to 0 when it isn't non-negative must keep its exact form. Rewriting it as "d < 0.0f" would change NaN handling, because !(NaN >= 0) is true and so sends NaN to 0. I'll leave that comparison alone.

The same pass covers sibling files. The delay engine gets the same include order and the "!(v == v)" NaN check. Its long signature and return initializer are rewrapped, with braces hugging the initializer list. The band-pass condition moves its "||" to the end of the line. Nothing here is semantic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.